When a value label's box is drawn taller than its room, so that its foot reaches over the top of the next box below, lines that wrap under it and take room the band makes for them still print down to the full extra height, as though the overlap were not there. They run into the next box. The lines should stop that much higher, so the overlap is paid back out of whatever room the band gives. Labels that do not overlap must lay out as they do now.

In `layOut` today, `below` is the label's own room under the box (`roomBelow()` for a value or a flow-down label without word wrap, otherwise 0) plus `extra`, the room the band made under it. `below > 0` then decides four things: whether the text may wrap, whether `bound` becomes `oneLine + below`, whether the first line keeps the full ascent, and whether the lines count as flowed. `roomBelow()` clamps at zero with `qMax(0.0, …)`, so a box whose foot already overlaps the next element counts as having no room rather than a deficit. With `extra` added on top, the lines get the whole extra height and print over what stands below.

I am making `roomBelow()` return the signed value, negative when the box reaches over what is below. That means `below > 0` can no longer serve as the test for flowing. A negative room with no extra would fail it, which is fine, but a negative room plus a small extra could make the sum zero or less and silently turn flowing off. I will name the room separately and set a `flows` flag that is true when the room is positive or `extra` is positive. `below` becomes `room + extra` only when `flows` is true, so the overlap is taken off the extra. `wrap`, `bound`, `fullAscent` and `out.flowed` all switch to `flows`. The later local also called `room`, the line-height limit, is renamed to `height` so the names do not clash.

There is an edge case: if the overlap is larger than `extra`, `below` goes negative. Then `bound` is below one line and the loop still keeps at least one line. `out.box` would shrink when flowed, and that probably needs a look. A test should pin down a value box overlapping the next box while the band supplies extra, and check that its last line ends above the box's foot plus extra, less the overlap. Non-overlapping labels should show unchanged geometry.